Converting an export file hands back one object that carries a sheet, warnings, a creation time and an optional error, all at once. A refused file still comes back with an empty sheet that callers can read, copy or save as if it were a report. Tests even check that this empty sheet has no rows, and one helper inserts a fake problem so its callers' reads stay valid. The conversion entry points should give either a finished conversion or the problem that stopped it, never both, so that a refusal cannot be mistaken for a report.

Right now `convert_export_file` and `convert_export` return a `Conversion` whose `error` member is optional and whose `ok()` asks whether that member is empty. On refusal the struct still holds a default sheet, a warnings vector and a `created` value. Tests reach in through `c.error->kind` and `*c.error`, and some also check `c.sheet.last_row() == 0` on a refused file. That check only shows a failed conversion still exposes a sheet that means nothing. The `refused` helper in the nucleic acid tests is the worst case. When no error is present it writes `Problem(ProblemKind::no_report)` into the struct, just so callers can go on dereferencing `c.error`.

The cause is that success and failure share one shape. I want the conversion functions to return `Result<Conversion>`. A caller then checks `ok()`, reads the problem through `error()` on failure, and reaches the sheet, warnings and `created` through `->` only on success. Warnings stay inside `Conversion`, because they belong to a conversion that succeeded: the out-of-range time case still produces a sheet plus one non-error `time_out_of_range` warning. A refusal, by contrast, is a single `Problem`. The other route the code suggests is to keep the flat struct and add more guards or comments. That leaves the same trap open, and the helper that fills in a fake problem shows people already step into it.

This runs past the conversion functions. The batch code should carry the same kind of value in each `BatchOutcome`, so I plan to swap its optional `error` for a `result` whose `ok()` and `error()` read the same way. `report_save` probably wants the same treatment, so a save can be asserted with `.ok()` rather than by testing an optional for emptiness. For the nucleic acid tests I plan a small `test::refusal` helper that takes a result and yields the `Problem`. `refused` can then return a `Problem` directly, with no fallback to invent. Other callers, the command-line and GUI front ends for example, still need a look to update them to the new shape.

Some edge cases need care. Tests reassign `c = convert_export_file(...)` across header variants, so the result type has to be copy- or move-assignable. Several assertions read `ASSERT_TRUE(c.ok()) << problem_text(c.error())`. gtest evaluates that message only when the assertion fails, so `error()` is only called on a failed result, which matches the old `*c.error` pattern. `error()` on a success and `->` on a failure should be treated as misuse, ideally caught by an assertion inside `Result`. The `last_row() == 0` checks on refused files go away, since a refusal no longer has a sheet to inspect.

The test file I am editing covers refusals that happen before or during opening: a FIFO refused as `not_regular` without blocking, a `/dev/zero` symlink, names such as `pipe.TXT` and `REPRO` that give no mode, and a file resized to `ExportFile::max_bytes + 1` that must come back `too_large`. Each of these should assert `ASSERT_FALSE(c.ok())` and then check `c.error().kind`. The time-range tests should read `sheet`, `warnings` and `created` through `->`. Their expected values stay as they are: clamping to 253402300799 or -2208988800 when the time falls outside the span, and no warnings with `created == t` when it falls inside.

The tests should pin down a few things. A refusal yields no conversion at all, only a problem with the right kind and, where given, the right line. A success yields its sheet and warnings unchanged. A problem's text stays the same no matter which path reports it. The batch and lowercase-extension tests then confirm that the outcome wrapper and the saved bytes match what a single conversion produces.